The favourite folders file is read and saved as text. On Linux a folder path can be bytes that are not valid UTF-8. Such a favourite then points at a folder Qt cannot open, and saving the list corrupts its line for good. An unreadable file is also silently ignored and then overwritten.

Favourites should open their folders and be written back exactly as they were read. A file that cannot be read should be reported and kept unless the user agrees to replace it.

Right now getFavFolders reads the file line by line through a text stream, and parse splits each line into name and path as QStrings. saveFavFolders rebuilds the file from the listbox's QStrings. A path whose bytes are not UTF-8 is lost on the way in, so the favourite can't open its folder, and it is replaced on the way out. I will add parseBytes, which works on the raw file bytes. For each line it decodes the name, turns the path bytes into something Qt can open via platform::reachablePath, and keeps the original name, separator and path bytes. The split follows parse: no separator means the whole line is the name, and anything after a second separator is dropped. lineBytes writes those stored bytes back when there are any, and otherwise falls back to the text line from lines().

The caller has to hold the bytes somewhere. I'll put them in a hidden listbox cell, Latin-1, one character per byte, which the phrases and URL windows do as well. I'm not comparing decoded values to tell whether a favourite was edited; I'm assuming an edited or newly added row carries no read-from cell. I still need to confirm that. Tests should pin down a non-UTF-8 path round-tripping byte for byte, a line without a separator, a line with extra separators, and a new favourite being written as UTF-8 text.